The listing-column tests keep a separate small case just to check that column lookup ignores case. Those checks belong with the test that already covers how the columns are declared and looked up. I want them folded into that test, keeping every assertion, so the suite has fewer and fuller cases with the same coverage.

Today `LookupIgnoresCase` stands alone after `TypesFollowWhatTheColumnsHold`. It asserts that `findListingColumn("Keyword")` is found and reports the name `keyword`. It asserts that `isListingColumnOn("State", ListingSide::Server)` holds and that an undeclared name such as `money` gives nullptr. `DeclaredOnceWithTheirStores` already looks columns up by name: right after counting auto keys it checks `findListingColumn("table_idx")->autoKey`. That is the natural place for the case-insensitive checks. I put them there, with a short comment, before the local and server name lists are compared. I leave `TypesFollowWhatTheColumnsHold` alone because it is about types and sizes, not lookup.

I keep the `ASSERT_NE` in front of the dereference of the `Keyword` result, so a failed lookup cannot crash the test. The cost is that a failed lookup now ends the whole merged test early and skips the name-list comparisons that follow. I accept that, since a broken lookup makes those results doubtful anyway. Each of the four assertions moves over unchanged, so the behaviour being pinned stays the same: lookup ignores case, the stored name keeps its declared lowercase spelling, the side check is case-blind too, and unknown names find nothing. Nothing else in this file needs to change.